The simulated focuser's focus scale (microns per step and the main telescope's focal ratio) can be altered at runtime, even though it should be a fixed property of the simulated hardware. This invites inconsistent defocus values between callers. The scale should be fixed, and the header should state that the focuser starts in best focus.

Today SimFocuser keeps micronsPerStep (1) and focalRatio (5) as mutable members. setFocusScale changes both under the mutex. Because the ratio could be set to zero or a negative value, defocusPixels guards on focalRatio > 0 as well as on pixelSizeUm > 0. Nothing about the simulated telescope needs a scale that changes. Letting it vary only opens a path where callers see defocus computed against different scales, and it forces that extra guard. I'll make both values static constexpr in the class, keeping the same values, and drop setFocusScale. That is simpler than validating arguments in a setter.

With the ratio a compile-time 5, the focalRatio check in defocusPixels can go, but the pixelSizeUm > 0 guard stays. Any callers of setFocusScale, probably in tests or setup code, still need a look and must be removed. A test should check that defocusPixels is zero at bestFocus, and that at a known offset it equals the offset times 1 divided by 5 divided by the pixel size. It should also check that a non-positive pixel size returns 0.